Every reader of checked store rows repeats the same loop: step the statement, report a read error as kEngineStoreError, report a contract breach as kEngineBadData. DataSetRows, the settings read, the user selection and statement text copies drift apart. One shared row-stepping behaviour is wanted.

Today DataSetRows keeps a HostStore reference only so that Next can report faults. Its Next walks the Statement steps, runs RowCheck on each row, and maps the results: a broken row gives kEngineBadData, Done gives kEngineNotFound, an Error gives a "data_set cannot be read" report and kEngineStoreError. HostStore::TextSetting, StandInUserSession::GetSelectedNo and StandInStatementStore::GetDataType02 each hand-roll that same loop, each with its own table name in the message. I am pulling this into one CheckedRows that is built over the store, the rules and the statement, exposes Next returning an engine status and Row for the checked values. DataSetRows then drops m_store and forwards Next inline.

Member order matters: m_query must still be declared before m_rows, because m_rows is built over it. The callers keep their own policy. GetSelectedNo still writes its outputs only after every row has passed, and TextSetting turns a status into *fault. Tests should check kEngineNotFound at the end, kEngineBadData plus a report on a bad row, and kEngineStoreError on a read error. I still need to check that the report text still names the right table now that it is no longer spelled out at each call site.